When a program set that has no monitor list file is opened, or File > New is used, the device monitor still lists the devices of the project that was open before. A project should list only its own devices, or none at all, never leftovers from another project.

Today ReadProgramFile calls ApplyMonitorList(st) right after ApplyComments. When the set carries no list file, the old gDevMoniEntries and gDevMoniEntryCount are kept as they were. The existing test even expects that: a program opened without siblings keeps a count of 2. NewClick is similar. It clears the project, fits the comment lists and loads the comment defaults, but it never touches the monitor list. The only existing helper, DropMonitorEntriesBeyondFamily, filters entries by family. It does not empty the list, so it can't serve here.

I'll add a small ClearMonitorList that zeroes the whole array and resets the count, and declare it in the header. I'll call it just before ApplyMonitorList in ReadProgramFile, so a set that brings its own list still fills it afterwards. I'll also call it in NewClick after ClearProject. The sibling test should now expect a count of 0. Whether ApplyMonitorList assumes an empty list, or relied on entries from before, probably still needs a look.